Animations shown on the map with the "show animation" event command are wrong. They always last a fixed 30 frames, whatever the animation really contains, and the timed sound effects in the animation never play. In battle the same animations already run for their true length and play their sounds. The map should match: the animation should last as long as its frames, and each frame's sounds should play as it starts. Also, the battle "can't do that" buzzer should respect the game's current system sounds, including a buzzer set to "(OFF)", as the menus do.

At present the battle runner works out an animation's length inside `animating()`. It takes the record's `FrameCount()`, raises it to at least 1, and multiplies by `AnimationTicks`. On each frame boundary it loops over `Timings` and plays every sound whose 1-based `Frame` matches the current frame, skipping empty names and "(OFF)". The map has none of this: the interpreter's animation command sets `AnimationLeft` to a flat 30. I don't want a second copy of the length and sound logic in the session. So I'm pulling both into `TBattleRun::AnimationLength(record)` and `TBattleRun::PlayFrameSounds(session, record, frame)`. They take no battle state, so the interpreter and `tickScreen` can call them to size the map animation, track its frame and fire its sounds.

There is one edge case in the length. With no record, `AnimationLength` gives 0. That suits the map, where a missing animation should not hold the script. The battle, though, used to spend one frame's worth of ticks even without a record, because `frames` fell back to 1. To keep that, the battle end test becomes `std::max(AnimationTicks, AnimationLength(record))`. A record whose frame count is 0 still counts as one frame. Sounds still go off only when `FAnimationTick % AnimationTicks == 0` and a record exists.

Separately, `refuse()` reads `BuzzerSound` straight from the database and plays it without the "(OFF)" check. The menus are moving to a shared `PlaySystemSound` in MenuKit, which reads the sounds from the session's state. That means the sounds can be changed during play, and it also handles "(OFF)" and out-of-range kinds. So `refuse()` now calls it with `soBuzzer`. Tests should cover: a null record giving length 0, a zero-frame record giving `AnimationTicks`, and a timing on frame 1 firing at tick 0 only. They should also check that a battle with a missing animation still advances after `AnimationTicks`, and that a buzzer set to "(OFF)" stays silent.